The OpenMetrics exposition for a card has no series that says which physical card sits behind a device node. Someone looking at a scrape of /dev/vek0 cannot tell the PCI address, the vendor, device and subsystem IDs, the class, the revision or the bound driver without logging into the host. I want one info-style gauge per read card that carries this identity as labels and reads 1. The labels should be the same fixed set every time, left empty when the kernel exposes nothing, as it does for the simulated card. The metrics tests should expect the new family.

Right now the renderer writes build_info, then the card health families (up, last success timestamp, walk duration), then the counts such as tiles, flagged and unreadable. No family carries the card's identity, even though the reading probably already holds an optional identity with a PCI address and a map of sysfs attributes. I'm adding one family, vek_triage_card_info, emitted per read card right after card health and before the counts. That order matters because the tests compare the exposition text and the Python client's family list by position.

I'm considering two shapes: emitting only the labels that are present, or always emitting a fixed set. I'll always emit a fixed set, with empty strings for missing values. That keeps the label set stable across hosts and keeps cardinality at exactly one extra card-level series. The kernel's "device" attribute conflicts with our existing device label, which holds the node, so that label becomes pci_device. The simulated card has no identity at all. In that case every label, pci_address included, is an empty string, and the sample is still emitted with value 1.

Several counts move by one. The card-level bound goes from 35 to 36, both in the bounds test comment and in its expected series totals. vek-triage(1), which states that bound, probably needs the same edit. In this test file the demo exposition text gains the HELP, TYPE and sample lines with all labels empty, in the position right after walk_duration. The parsed family counts go 11→12, 15→16 and 10→11. The Python probe's list grows from 22 to 24 entries and its slice start moves from 11 to 12, with "openmetrics vek_triage_card_info gauge 1" placed between walk_duration and tiles. The tests should pin the exact label order and the empty values for the demo card, and that both the text and the OpenMetrics parsers accept it.